When a page asks for an enormous font size, in the thousands of points or far beyond, writing the PDF should still succeed. The text of the page's ordinary-sized items must also remain extractable. Such sizes never appear in real printouts, but the renderer accepts whatever size a page names, so it must not break on them.

The renderer draws each page's text items and then rewrites the text maps that Qt writes into the PDF, so that readers extract the right characters. At sizes no printout uses, Qt probably falls back to a different font face whose embedded form the rewriting does not expect. The likely result is that writePdf reports an error, or the text map comes out wrong and ordinary text on the same page can no longer be extracted. The insert-cards command now refuses sizes the card cannot hold, but that check only covers one caller. PageRenderer is handed any size a page names, so I want the map handling to cope with the fallback face rather than clamping or rejecting sizes inside the renderer.

The test puts Arial text mixing Latin and CJK ("Mains 市电页面") on one page, at 3000, 5000 or 1e9 points, one size per test row. It puts a default-font "Page 1" lower on the same page. Then it checks two things: writePdf returns true, with its error text shown on failure, and the extracted text still contains "Page 1".